The file-safety tests leave several promises of the file helpers unchecked. Nothing shows that an atomic save writes data with embedded NUL bytes intact, or what a save into a missing folder reports. Nothing pins down the whole-file read limit exactly at its edge. Line splitting for files with Windows, Unix, old-Mac or mixed line ends is also untested, and the header should say this file covers it. These cases protect users' saved and loaded files, so they should be pinned down before anyone touches the helpers again.

Today the save test writes text files through links, dangling links and a 255-character name, then counts seven entries to prove no temporary file is left behind. All of that content is plain text, so a save that stops at the first NUL byte would still pass. I want to save a short binary string with an embedded NUL through writeFileAtomically, read it back whole, and raise the entry count to eight for the new file. The other-directory count stays at one.

The refused-save test checks reasons from checkSaveTarget, but not what writeFileAtomically itself says when the parent folder is missing. I will save into a folder that does not exist and expect exactly "out.bin cannot be written: No such file or directory". That pins two things: the reason names the user's file by its own name, not its full path, and it carries the system's error text. The read-only file must still hold "old" with mode 0444 afterwards, as it does now.

For readWholeFile, the /proc case already shows that a file reporting no size still honours the limit. What is missing is the exact boundary on an ordinary file. With a 101-byte file, a limit of 100 must refuse with "is larger than 100 bytes", and a limit of 101 must return all the content. That catches an off-by-one in either direction, which a single far-over-limit case cannot.

Finally, I want to test splitLines directly with a table of cases, so that each line-end style is one row. CRLF and LF must give the same lines. A lone CR counts as a line end. "a\r\r\nb" must yield "a", an empty line and "b", which means a CR directly before CRLF is a separate break and is not merged into it. A final line end adds no empty trailing line, so "\n\n" gives two empty lines, not three. A last line without any terminator is still kept. Each failure message should show the input text. The header comment also needs to mention line splitting.